The desktop host ignores documents and links it is asked to open from outside. Whether they come from the launch command line, a second launch of the app, or the file manager, the window only comes forward and the page hears nothing. Opened .tavro documents should be announced to the page. The page must then be able to read and write them, and only them; other files, folders and non-.tavro names must not become readable. Deep links should reach the page as well. This behaviour needs an end-to-end test that runs against a real second launch.

Today the host's open handler only presents the window. In the e2e driver, `main` insists on exactly three arguments, and it passes the host a fixed `{argv[0], nullptr}` with argc 1. So no scenario can launch the host with documents, and nothing can exercise a second launch. Once the host handles open requests, announcing open-file and deep-link events and approving the paths for the file commands, the driver needs a scenario that proves this through the page's own bridge.

First, the driver's command line. I'll relax the check to `argc < 3` and forward everything after WORKDIR onto the host's argv. That way the documents reach the host as they would reach the application. The usage text gains `opened` and the optional host arguments. The host argv becomes a vector ending in nullptr, and argc is its size minus one.

The new `opened` scenario runs in two page steps. First the page registers listeners for `tavro://open-file` and `tavro://deep-link` and collects the events into `window.__opened`. Only after that does the driver launch the real application binary a second time, with a symlinked document, a text file, a directory named like a document, and a deep link. The second process should hand these to this instance over the session bus and exit. I start it with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, then watch it with `g_child_watch_add` so its exit status lands in the record. I considered a synchronous spawn, but it would block the main loop the primary instance needs in order to answer the D-Bus hand-off, so the launch has to be async. Because the page check and the child exit finish in either order, both feed a small shared state, and `finish_opened` finishes only when both parts are present. If the spawn fails, I record an error and finish with 2.

The check script polls for the expected number of events, up to 400 times at 50 ms intervals, rather than assuming ordering. It then round-trips read, write and read-back on two files: the launch document, and whatever path the first open-file event announced. Announcing the canonical path means the symlink resolves to the real "Second Design.TAVRO", so the test can compare against `fs::canonical`. It also probes an unannounced `.tavro` file, the folder and `notes.txt`, which should all be refused. If no open-file event arrived, the second round trip uses an empty path and simply fails visibly instead of throwing.

Edge cases the test should pin down follow from this. A non-document on the launch line (`notes.txt`) produces no event. The folder is expected to produce an open-file event with its own, uncanonicalised path, yet reading it as a file must still fail. The deep link arrives verbatim. The uppercase `.TAVRO` extension counts as a document. Writes to approved paths must show up on disk, and unapproved writes must be refused. The second launch should exit with 0.

Other pieces have to move too. The test harness must run the driver under `dbus-run-session`, so that the host owns the application name, and skip when that tool is missing. The driver's build also needs the application binary's path as `TAVRO_DESKTOP`, which probably wants a look in the build files. I'll include `sys/wait.h` for `WEXITSTATUS` and `<optional>` for the pending exit status.